The huge-shader test carries its own private line-counting helper just to check the scan output, duplicating what the suite's existing file-reading helper already covers. As part of trimming redundant test code, the test should keep checking exactly twice as many output lines as shader lines, with less bespoke code.

Today CountLines opens the scan output in binary mode and reads it in 64 KiB chunks, counting '\n' in each, so HundredMegabytesCountAndScanExactlyInBoundedMemory can assert the output has 2 * lines newlines. It is the only user of that helper. The chunked reading saves memory in the test process, but the memory bound the test asserts is probably measured on the tool run through RunTool, not on the test itself. That makes the streaming unnecessary. Reading the whole output with ReadBytes, which the suite already relies on, and counting newlines with std::count over the string gives the same number with one fewer function to maintain.

The edge cases stay as they were. Only '\n' is counted, so a final line without a newline is still not counted, and binary reading means CRLF output yields the same count. The cost is that the output file is held in memory briefly. I should still check that ReadBytes reads in binary mode, so the count stays exact. The assertion itself, ASSERT_EQ on scan.code followed by the equality on newline count, keeps pinning the same behaviour.